A bounded join on the detached thread measures its timeout against the wall clock. If the system time is stepped while a caller waits, whether by NTP or by the user, the join can return far too early or hang far past its limit. The timeout should be measured in elapsed time and be immune to clock changes. The existing guarantee must hold: nothing is torn down at exit while a thread may still be signalling.

Today the `ended` condition is statically initialised with `PTHREAD_COND_INITIALIZER`, and `DeadlineIn` builds an absolute deadline from `CLOCK_REALTIME`. A timed wait on that condition compares against the wall clock. A backward step stretches the join by however far the clock moved, and a forward step can end it at once. The fix is to have the condition wait against `CLOCK_MONOTONIC` and to compute the deadline from that same clock. The two must agree, or the deadline is meaningless. `DeadlineIn` keeps its normalisation of `tv_nsec`, and only its clock source changes.

The static initializer cannot pick a clock, so the condition needs a condattr with `pthread_condattr_setclock`. I don't want to give up the property the comment promises, that nothing is destroyed at exit while a thread may still signal. So I'll build it once through a function that initialises a function-local static and hand back a reference bound at namespace scope. There is no destructor, no `pthread_cond_destroy`, and no leak worth caring about. I could initialise it lazily on first use, but that adds a once-guard on every path. Dynamic initialisation before `main` is probably fine here, though I should check nothing starts the thread from another translation unit's static constructor. A test should block a join while the wall clock is stepped and check that the wait still lasts roughly the requested milliseconds.